The test that compares listsmith.exe's conversion across two installs handles failures badly. If the listsmith window never appears, or its confirmation question never shows up, the conversion helper just returns an empty result. In the missing-question case no failure is recorded at all. The comparison then fails on a file count, which points away from the real cause. When listsmith shows an error box mid-conversion, the helper notes it but carries on with the remaining checks. Any of these failures should stop the conversion at once and name the real cause.

Today ConvertGame builds a game folder, launches listsmith.exe, clicks button 202, and answers the question box with IDYES. It then polls until control 203 reads the completion text or the deadline passes. If the window is missing it records an EXPECT_NE failure and returns an empty map. If the question box is missing it returns an empty map with no failure recorded. During polling, an unexpected message box triggers ADD_FAILURE, gets dismissed with IDOK, and the loop breaks. In every case the caller then receives a map and compares sizes against 3. So the first visible failure is often a size mismatch that hides the real problem, or it comes after a string of follow-on failures from checking a window in an unknown state.

The natural fix is to make these fatal with ASSERT_NE and ASSERT_TRUE. Googletest only allows ASSERT_* in functions returning void, so the helper can no longer return the map. It has to fill a map passed by reference. I could keep the value return and add HasFatalFailure checks, or wrap the body in a lambda. Both are clumsier than changing the signature, and only one caller uses it. The test then declares both maps and calls ConvertGame twice. If the first call aborts, the second still runs. The maps may be empty after an abort, and the ASSERT_EQ on ours.size() stops the test. The fatal failure recorded inside the helper already explains why.

I will restructure the polling loop as a for loop over a deadline. Each pass checks control 203 for the completion text first and breaks if it is there. Otherwise it waits up to 50 ms for a message box and asserts that none appeared, streaming the box text as the message. The stream is evaluated only when the assertion fails, which is exactly when the box holds a value, so dereferencing it there is fine. The old code pressed IDOK before giving up; now the box is left open. The listsmith process is probably torn down by RunningProgram's destructor, but that needs a look so a stuck dialog does not outlive the test. A timeout with no box still falls through to the empty-log check and the exit-code check, as before.

I will also tidy the song-list loop by iterating std::wstring ids rather than const wchar_t* pointers. That removes the repeated std::wstring(id) wrapping. I will fix the helper's comment, whose "library; the descriptors written" reads like a broken sentence.

For testing, the comparison test should still pass with three descriptors on both sides. If listsmith reports an error box, the failure should carry that box's text. If the window or question never appears, the failure should come from inside ConvertGame, not from the size comparison. The remaining checks in the helper, the empty log and the zero exit code, stay as non-fatal expectations.